The ANSI open-dialog builder currently titles the VRM and PMX kinds exactly as the UTF-16 form does, with their own titles and default extensions. The ANSI form's established behaviour, which its callers expect, is different: a VRM dialog reads "Open Image File" and defaults to .bmp, and a PMX dialog reads "Open Script File" and defaults to .txt. That behaviour should come back for the ANSI form only. Filters, filter indexes and extension matching for these kinds should stay as they are now, equal to the UTF-16 form. The UTF-16 form should keep its own titles.

Right now `buildOpenDialog` takes its title and default extension from `kindText(kind)` for every kind. The comment there argues that a VRM or PMX dialog titled for images or scripts would mislead. That reasoning holds for the UTF-16 form, but the ANSI form's behaviour for these two kinds is one that existing callers rely on, and that is the behaviour I need to restore. I only want to touch the title and the initial `defExt`. `buildFilter` and the `kExtensionMatches` loop already produce the same results as the wide form, and they should keep doing so.

The smallest fix is to special-case `FILE_KIND_VRM` and `FILE_KIND_PMX` at the point where the text is chosen. For those two kinds I index `kKindTexts[kind & 3]`. The low two bits map VRM to the image entry and PMX to the script entry, which gives "Open Image File"/"bmp" and "Open Script File"/"txt". I could add separate ANSI-only entries to the table instead, but that would duplicate the image and script strings and hide the relationship. The mask states the rule directly. I'll rewrite the comment so it explains this rule rather than the old one. One edge case: the extension-match loop runs after the text is chosen, so an initial path ending in .vrm or .pmx still sets `defExt` to "vrm" or "pmx". That is fine and should be pinned down.

In the test fixture, the helper that checks ANSI against UTF-16 currently requires equal titles and `defExt` for every kind. That check would now fail for VRM and PMX, so it has to skip those two fields for those kinds. It should still compare the filter, the filter index, the file and the initial directory. I'll add a dedicated test covering kinds 5 and 6 with an empty initial path, expecting the image and script titles and bmp and txt. With matching .vrm and .pmx initial paths it should expect the same titles but vrm and pmx as the default extension.